When a file name or folder is longer than the 255 characters the update-information database keeps, every run adds a fresh copy of that file's row. Re-running the copy should find and update the row it wrote before, whatever the name's length, so duplicates stop piling up.

Today copyRows looks up each file row with the full row.folder and row.fileName as bound values. The stored A013 and A014 columns only keep the first 255 characters. So for a longer name the lookup never matches what was written, addOrEdit sees no row and adds one, and each run leaves another copy. The comment even calls this the expected behaviour. I'll cut the bound lookup values with firstChars, the same cut the stored values get. Then the query compares like with like, and the "IS" handling of NULL keys is unaffected. This is better than changing the stored width, because that would touch the schema. Two names that share their first 255 characters will now land on the same row. That seems acceptable given only that much is kept anyway. The warnings about long names should stay as they are.

The comment above copyRows needs rewriting to match. In the longNames test data, the name-300 and both-300 rows should now expect 1 row after a second run instead of 2. Shorter cases stay at 1.